The test AFolderChosenWhileALoadBeganIsLoadedAfterThatLoad is racy. Its SentToWindow helper sets a public flag from the message handler while it waits on another thread, and the test reads that flag directly with no synchronisation. That is a data race. The test can also finish while worker threads are still inside the helper, so they may touch it after it is destroyed. The test should read the "gave up" result without racing and should not end until the workers have left the helper. Otherwise it can be flaky or trip thread-sanitizer reports.

SentToWindow's handler takes `lock` on `mutex_`, records `waiting_`, and waits up to three seconds on `changed_` for it to clear. If the wait times out, it sets the public `gaveUp` field while still holding the lock. The test reads `sent.gaveUp` from its own thread with no lock at all, so the write and the read can race. Nothing stops outside code from writing the field either.

I'll make the flag a private `gaveUp_` that sits next to `mutex_`. The handler keeps writing it under the lock it already holds. A `GaveUp()` accessor takes a `std::lock_guard` on the same mutex and returns the value. I could make the flag a `std::atomic<bool>`, but the write already happens under `mutex_`, and guarding the read with the same mutex is consistent with how the rest of the class protects `waiting_` and `serial_`. Both test assertions switch to the accessor.

The second problem is lifetime. The test's last check happens right after the loads complete. At that point the worker threads that sent messages through `sent` may not have returned from it yet. The fixture or locals could then be torn down under them. I'll add a final `ASSERT_TRUE(messenger.WaitForCount(2))` so the test waits until both workers are out of `sent`. I still need to check that WaitForCount exists on the messenger and that it counts returned sends in the way this assumes. The test should keep pinning down that the window thread never gave up waiting, and that the load order is "C:\Music" then "C:\Other".